The source tree does not match what our formatter produces. Include lists are not in alphabetical order. Trailing comments on member declarations are aligned by hand, with a different number of spaces from line to line. Long expressions in other files are wrapped at a narrower width than the style now allows.

Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which hides the real edit in review. Please bring the code in line with the formatter's output so that a formatting run on the tree changes nothing. Behaviour must not change.

In this header the standard includes run algorithm, functional, list, limits, vector, so list sits out of order. The trailing comments were lined up by hand.

- headerRead carries three spaces before its comment.
- The keys and rejected fields in the page record are padded to an arbitrary column.
m_endKnown and its neighbours are aligned two spaces past the longest declaration.
- m_interiors' comment does not line up with the one on m_holesBefore right below it.

None of this affects compilation. It just disagrees with what the formatter emits, which is one space before a trailing comment, aligned across a run of consecutive commented lines.

I would rather not fix these by hand. Hand-aligned comments drift again with the next edit, and the other files in the same pass show the wider picture. Expressions that used to wrap, such as calls to layOut and blockBoundingRect, now fit on one line. That is probably because the configured line width is wider than the one these were wrapped for. So the sensible move is to run the formatter over every affected file and commit its output as it stands, in a change that contains nothing else. Any unrelated fix hidden inside a reformat would be hard to review.

The one point that needs care is include sorting, because reordering headers can change meaning if one relies on another being seen first. Here only standard library headers are reordered, and the same goes for Qt headers like QTextLayout elsewhere, so that is harmless. In a source file the project's own "base/Ui.h" moves up among the other project headers. It is worth a build to confirm nothing depended on the old order.

Comment text, member names, default initialisers such as the numeric_limits high bound, and declaration order all stay the same. A test cannot meaningfully pin down whitespace. What matters is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, so later edits stay free of this noise.